Two problems with the main window's year fields and the Paschalion page. Pressing Enter in either year field today hides the window instead of applying the typed year. It should apply the year, just as the field's neighbouring button does, and leave the window open. Also, the Paschalion page stays empty until the user asks for it. It should show this year's Paschalion as soon as the window is built. Switching between the new and old calendar style should recompute it straight away. Both fixes make the page useful without extra clicks.

Right now keyPressEvent on TForm1 catches any Enter that no control consumed. It does nothing if the focus is in Edit1, which already searched on its own returnPressed. If a focused button is enabled, it clicks that button. Otherwise it falls back to the default button, Button1. A spin field such as CSpinEdit1 or CSpinEdit2 is not a button, so Enter typed there falls through to Button1. Judging by the existing test name, that ends up hiding the window. The typed year never reaches SpeedButton6 (calendar year) or SpeedButton4 (Paschalion years).

The fix goes into keyPressEvent, after the Edit1 check and before the focused-button branch. If the focus is in CSpinEdit1, I click SpeedButton6. If it is in CSpinEdit2, I click SpeedButton4. Then I return. A spin control keeps its real focus on an inner line edit, so comparing focusWidget() with the field itself is not enough. I also check field->isAncestorOf(focus) and guard against a null focus. I could connect a returnPressed-like signal on each spin edit instead. But the form already routes unclaimed Enter through this one handler, so putting the year rule there keeps the priority order plain. Clicking the existing buttons means Enter behaves exactly like the button, including whatever clamping SpeedButton4 applies. The existing test expects 1700 to become 1800, and a new expectation has 2099 become 2097, which is a four-year block ending in 2100.

For the Paschalion page, the constructor calls FillPaschalionGrid once the row captions are set, so the grid shows the current year from the start. I connect RadioButton1's toggled signal to FillPaschalionGrid. Only one of the pair needs connecting, because switching the style always toggles RadioButton1 one way or the other. This assumes FillPaschalionGrid reads the style and the spin value itself, and I still need to check that it can run safely during construction.

The tests should pin down the following. On 7 January 2001 the grid starts with "2001 г." and Pascha "15 Ап". Checking RadioButton2 gives "2 Ап", and switching back restores "15 Ап". The old "empty until asked" expectation goes away. For Enter, typing 1999 and pressing Return in CSpinEdit1 keeps the window visible and moves both CCalendar1 and the field to 1999. The report then shows "7 Января 1999 г.". Typing 2099 in CSpinEdit2 with keypad Enter gives 2097, and the last column reads "2100 г.".